The data file can lose records without anyone being told. When the file lives on a USB stick or a network share, a failed flush or close is often the only sign that buffered records never reached the disk, yet closing and reopening ignore both results. Reopening also treats every failed look at the file's name as final, although a share can fail a look for a moment and then recover. When the name really is lost, the rescue copy holds the data file lock for the whole copy. A failed flush or close should reach the operator the way a failed write does. A passing glitch should leave the open file alone, and a long rescue should not stall writers or readers.

Today `CloseDataFileLocked` calls `plat::FlushFile` and `plat::CloseFile` and drops both results. `ReopenDataFile` flushes the open handle the same way. It then opens the name beside the open file. If that is the same file, it closes the old descriptor, takes the exclusive lock on the new one and seeks to the end. If it is not, it asks `LookAtDataFileName`. Any state other than `Named` goes straight to `RescueDataFileLocked`, which copies the whole file while `DataFileLock` is held. `Named` closes the file and raises `kDataFileReopenFailed`.

The first problem is the silent write-back failure. On removable or remote storage, `WriteFile` can succeed into a cache while the real failure only shows up at flush or close. I'll add a small helper, `NoteFlushFailed`, that records `plat::LastFileError()` in `DataFileState.FlushError` and ORs a new `kDataFileFlushFailed` bit into `WriteError`. I'll also add `FlushAndCloseLocked`, which closes the handle even after a failed flush so it never leaks, and reports a failed close on its own. `CloseDataFileLocked` will use it. The reopen path will note a failed flush or close too, but keep going, because the file is still open and usable.

The second problem is the transient look. `LookAtDataFileName` gains an `Unseen` state for permission errors, I/O errors or a stale share. In that case `ReopenDataFile` should return 1 and keep the flushed open file as it is. Closing the file would be wrong, and rescuing it would copy a file that may still have its name. Its header says the once-a-second look tries again. I'll reset a new `UnseenLooks` counter when `CreateDataFile` opens a file. The watch probably uses that counter to decide when an unseen name has lasted long enough to tell the operator. How it is counted and acted on still needs a look at the rescue side.

Third, the rescue moves out of the lock. I'll restructure `ReopenDataFile` into a scoped `lock_guard` block that decides what was lost. After the block ends, it calls the new `RescueDataFile(lost)`. The rescue copies most of the file in blocks without the lock, serving readers' hand-overs between blocks. It takes the lock itself for the tail and the switch of handles. I prefer this to keeping `RescueDataFileLocked` with a bigger buffer, because a long copy on a slow stick would still freeze every writer. Records written during the copy are caught by the final pass under the lock. The return value reads `DataFileHandle` after the lock is released. That is only reasonable because this runs on the window thread, which is also the one making the switch.

I'll also keep `DataFileState.WrittenSize` up to date. It is set from `plat::FileSize` when `OpenExistingAtEndLocked` or `CreateDataFile` opens a file, and it grows by each complete write in `WriteDataRecordsLocked`. The partial-write path still trims the file as before. The size is probably meant for the rescue or the watch to compare against what is on disk. I should check that every reader of it holds the lock.

Tests should pin down several things. A failed flush, and separately a failed close, each raise the new bit and keep the error code, and the handle is closed in both cases. A reopen that finds the name unseen returns 1 and keeps writing to the same file. A reopen that finds a replacement rescues the file, including a record written while the copy ran. The same-file reopen and the rights-changed path behave as they did before.